The code across the tree doesn't follow one formatting style. Some files use four-space indentation with braces on their own lines, and some lines go well past the column limit, like the one-line `Scaled` helper and the `count_if` return in this picture test. I want everything reformatted to the project's clang-format style so that future reviews only show real changes.

In this test file, two lines run past the column limit. One is the `return` in `SolidPixels`, which reads back the depth buffer with `glReadPixels` and counts the pixels whose depth is below 1.0f. The other is the one-line body of `Scaled`, which rounds each channel of an `Rgb8` after multiplying it by `f`. The nearby files show the same drift: four-space bodies, opening braces on their own lines, and includes in a different order. The fix is to apply the formatter's output as it is, not to make selective manual edits. Then running clang-format again is a no-op and CI can enforce it.

Every edit must leave behaviour exactly the same. `SolidPixels` only gets its `count_if` call wrapped, and `Scaled` becomes a braced multi-line body with the same expression. I'm not renaming anything or changing any logic. The other files, with their include reordering and re-indentation, get the same treatment at the same time. The existing tests should pass unchanged, and the one extra check worth adding is that a clang-format dry run reports no diffs.